An FT232H unit in the emulator only hears the host over a UART-style line. A host that puts the chip into its synchronous FIFO mode sets no baud rate or framing, so the unit should still receive every byte, but today it does not. Separately, saved unit state should carry over to a restore in another process, or after a reboot, with moves in progress carrying on correctly.

SerialLine describes the link purely in UART terms: baud, stop bits, parity (D2XX numbering) and rtsCts. The unit presumably checks these against its own settings before it accepts bytes. A host that switches an FT232H to its synchronous FIFO bit mode never sets them, so its bytes would look mis-framed. I want a synchronousFifo flag on SerialLine that means the bytes arrive in parallel with no framing. When it is set, the unit ignores baud, framing and flow control. This is cleaner than filling in fake UART values. The driver side sets the flag from the interface's bit mode (0x40). The firmware side must skip its line check when the flag is set, and that part still needs a look. A session test should open an FT232H in that mode, move the motor 20 steps and read back position 20.

The driver is also starting to save and refresh units across processes, so the comment on saveState/restoreState has to say more. The text holds the save time on the steady clock, together with the boot that clock counts from, and also on the wall clock, so that a restore after a reboot can still advance a move in progress. restoreState must also reject numbers out of range, not just text that fails to parse, and leave the unit as it is in both cases.